When a form post body is destroyed, the text of its form fields stays in freed memory. Those fields can include the account's password. The body should clear that text when it is torn down, so the password does not linger in the process after the request.

Right now the destructor of CHttpPostBody walks m_segments with a const reference and only closes any segment whose fd is non-negative. Each segment's text string is then freed by the normal std::string destructor. That releases the buffer without overwriting it, so a password that addText put into the body stays readable in the heap. The fix is to overwrite each segment's text before the segment goes away. To do that, the loop has to take segments by non-const reference, and it needs a wipe helper from platform/SecretMemory.h. I use that shared helper rather than a plain clear() or assignment, because those keep the old bytes in the buffer and can be optimised out.

I wipe every segment, not only the ones known to hold passwords. The body doesn't know which field is sensitive, and wiping non-secret text costs little. A file segment probably has empty text, and the wipe should handle that. A moved-from body probably has no segments left, though the move constructor should be checked. A test should run a body's destructor and check that the wipe was called on each segment's text.